The resource test suite checks only the default name a new place starts with. The registry keys under which the City, AddCity and EditFolder dialogs store users' window positions are untested. If one of those strings were broken, saved window positions would be lost without any test failing. Those keys should be covered too.

Today the ObsResources NewPlaceName test loads IDS_NEW_CITY from kVrkObs into a 16-character buffer and compares it with L"新規". Its comment says the dialogs' other texts are checked where the dialogs show them. The registry-key strings IDS_REGKEY_CITY, IDS_REGKEY_ADDCITY and IDS_REGKEY_EDITFOLDER never appear on screen, so no dialog test would notice if one were wrong. I'll turn the test into a small table of id and expected-text pairs, loop over it, and rename it StringTable. I'll also reword the comment to say which strings it covers and why.

Two details matter for the loop. L"Dialog\\EditFolder" is 17 wide characters, which would not fit in 16, so the buffer grows to 32. Each failure message streams the id, so a mismatch names the string that failed. Separately, I'm adding braces around the single-statement `if` in the folder-editor test, and the label-edit test now sets hItem and pszText by field instead of positional aggregate initialisation.